When a login modal is shown, or its initial focus is reset, while its window does not have the keyboard focus, it grabs the focus anyway. That can pull focus away from another program's window. The login should only take the focus when its own window already has it. When the window comes back into focus, the topmost modal should get it.

Today ModalLogin::showOver clears the password field and then unconditionally grabs keyboard focus for the password editor when an email is already filled in, or for the other field otherwise. ModalLogin::focusInitialComponent does the same, choosing the error box, the password field or the email field. Neither checks whether the window is focused. So a login popping up while the user works in another program steals focus from that program. The base Modal now has a protected windowHasFocus() that checks the peer's isFocused. It also has a focus keeper that calls focusInitialComponent on the topmost modal once focus lands back in its window. ModalDialog also now guards with it.

The simplest consistent fix is to return early from both ModalLogin paths when windowHasFocus() is false. I leave the field choice alone: when the window regains focus, the keeper routes through focusInitialComponent and picks the same field. The password text is still cleared before the early return, so an unfocused re-show still wipes it. The include reorder is cosmetic. Tests should check two things: showing the login over an unfocused window leaves the focus where it was, and giving the window focus afterwards puts it on the password field when an email is present, or on the error box when there is an error.